Code that loads a DLL at run time with LoadLibraryExW has to remember to free it on every exit path, early returns included. Files, icons, find handles and memory already get freed automatically. Library handles should be released the same way, so none is leaked.

The header already has a Unique template and a family of traits: KernelHandleTraits, FileHandleTraits, FindHandleTraits, GdiObjectTraits, GlobalTraits, LocalTraits and IconTraits. Each trait gives the handle type, its invalid value and how to close it. An HMODULE fits none of them. It must be released with FreeLibrary, not CloseHandle, and LoadLibraryExW signals failure with nullptr, not INVALID_HANDLE_VALUE. So I add one more traits struct and an alias next to the others, rather than reuse the kernel-handle traits or write ad hoc FreeLibrary calls at each caller.

Invalid returns nullptr, so a failed load leaves the owner empty. I still need to check that Unique skips Close for the invalid value, so FreeLibrary never sees nullptr. The caller that loads the library, probably part of the new Python or ZSO work, should switch to the wrapper. A test should load a system DLL, let the owner go out of scope, and check that a failed load makes no FreeLibrary call.